When a report's HTML fails at layout, the error names only the reason, with nothing to say which part of the template produced the bad HTML. For a long body with loops and sections, the author has to guess where to look. Layout faults should instead point back to the template and, where it can be known, the line of its body that made the HTML at fault. The partial output handed on early, and the final output, both need to carry this mapping. Rendering must produce the same HTML as today.

Today `readBodyTags` walks the body once to find its tags, the longest text run (`textRun`) and any fault with its line. It counts lines as it goes, but that count is used only for parse faults. Once the mustache library renders the body, nothing ties a stretch of HTML to a template line. The library gives no positions during rendering. What it does do is look up every variable name through our context's `get`. So if each body line began with a tag whose name carries that line's number, the lookup itself would tell the renderer where it is. This works inside sections too: each pass through a section looks its marks up again, and a section that is not rendered simply skips them. `BodyOutput` can record a mark whenever the line it is told differs from the one it has reached by counting newlines.

So I build a marked copy alongside the existing scan. I emit a mark at the start and after every '\n', copy ordinary characters and whole tags verbatim, and add marks only between tags, never inside one. A tag that spans lines advances `line` by its newlines, and the next mark appears after the next break. A lone '\r' counts no line, as before. Each mark uses the current `begin`/`end`, so a set-delimiter tag carries through. If the closing delimiter contains a digit or `LineMark`, the number could end the tag early. I leave marks out there, and `BodyOutput`'s newline counting covers those lines. If the scan stops before the end, `marked` stays empty and the renderer falls back to the plain body.

The name starts with `LineMark`, a control character no real field uses. `get` must intercept it before `m_fetch`, so no data fetch is ever triggered by it, and it returns null so the mark writes nothing. The parse result stores `markedBody`. The renderer compiles it when it is non-empty, passes `bodyLines` out with both the leading part and the final output, and the document's layout error turns into a `ReportError` that carries them.

Tests should pin down several things. The HTML from the marked body must equal the unmarked output. A layout fault must map to the right line after a loop repeats a section and after a false section is skipped. A multi-line tag and a delimiter change must still map correctly, and a closing delimiter containing a digit must fall back cleanly.